The orben daemon's state object is now locked through a C++ mutex with lock/unlock members, and its declarations live inside the tavix::orben namespace instead of being reached as global names. The transfer test file still calls pthread_mutex_lock and pthread_mutex_unlock on o_->mutex and names the daemon's API without qualification, so it no longer builds and needs to be brought in line.

This test file takes the daemon's lock in two places. NotificationFailures does it to write a closed-port URL into o_->curr_url. StopInMidTransfer does it in a stopper thread that polls o_->onboarding.dl_now. Both use the pthread calls on &o_->mutex. The daemon sources now lock that member with tavix::base::LockGuard, so the member is no longer a pthread_mutex_t. Calls such as orbend_send_status_msg also now sit inside tavix::orben. I'll switch both sites to o_->mutex.lock() and o_->mutex.unlock(), the same form the other test files use. I'll also add a file-level using-directive for tavix::orben so the unqualified calls still resolve.

I could use a scoped guard here, but the critical sections are one or two statements, and the sibling tests use explicit lock/unlock. The polling loop reads dl_now into a local before unlocking, so the break still happens outside the lock. The tests' expected behaviour stays as it is.